Converting a file still has two different paths. Layers are composited and packed as they are read only when the memory budget says the canvas fits beside them. Otherwise every layer is held whole and the canvas is refused later. This makes memory use and behaviour depend on the budget, and the work gets no help from more threads. I want every conversion to hand each layer on as it is read, with the work spread over a shared pool of threads. The output must be byte-for-byte the same for any thread count. A canvas that cannot be held must still be refused after the overwrite question, and no file may be left behind.

Right now the readers fill a LayerTempList (plus an alpha list for PSD). The real writePsd fishes a LayerPacker out of conversion.layerSink() with a dynamic_cast when the run set one up. The preview code has to switch that off with setLayerSink(nullptr) so no layer gives its pixels up early. The driver test RealWlxToPsdStreamsLayersOnlyWhenTheCanvasFits pins down exactly that split: a huge budget streams, and a budget one byte short of layers plus canvas falls back and gets a writeFailed. Two paths that must give the same bytes is a standing source of drift. Neither path uses a thread pool, so large documents stay single-threaded.

I'm replacing the list-filling contract with a sink the reader pushes into. readWlx and readPsd take a WlxLayerSink or PsdLayerSink after the DocumentInfo and Conversion. The reader calls begin with the document and layer count (and the alpha count for PSD), then hands over each layer with layerRead. The PSD side calls nextPixels first, so the stage can give back storage for the next layer. composite gains a ThreadPool&. writePsd receives the LayerPacker directly instead of layers and alphas. writeWlx receives the LayerCompressor. RunContext carries a ThreadPool pointer.

I prefer this to keeping the dynamic_cast hook and widening the budget check. With a sink, streaming is the only path and no condition decides it. The preview no longer needs to disable anything; it can ask the stages to keep pixels. The alternative would keep both code paths alive and keep the question of which one ran.

This file's fakes must follow. ScriptedFormats::readDocument becomes a template taking a begin callback and a take callback. A false from begin fails the read before any layer is made. The WLX fake forwards to sink.begin and treats a zero result as failure. The PSD fake passes alphaChannels to begin and calls nextPixels before each layerRead. The fake writePsd can no longer report an alpha count, so its text, and kWhiteCanvasAfterTwo, drop the "alpha 0" part; the layer count comes from packed.layers(). The wrappers in the read-failure and out-of-memory tests take the new signatures and forward the sink unchanged.

One behaviour shifts visibly. Layers are now composited while they are read, which is before the overwrite question. So the cancel test can no longer expect nothing composited for the skipped file: it should expect L0 and L1. The answer only decides whether anything gets written.

The real test should show two things. First, the streamed output equals writePsdFile of the plainly read and composited layers, with one thread and with three. Second, a canvas that cannot be held is refused after the question, with a writeFailed for that output and no file on disk. A budget just short no longer triggers a refusal, so I need a document that really can't be a canvas. A WLX with no layers at 65535 × 65535 has a merged image past the 4 GiB a canvas can have, and it is cheap to write. I'll run it with two threads, a generous budget, and a fresh pool per row. The trace names the file and thread count, and the output path is derived per row so the huge case checks its own file.